Converted DOCX and ODT documents lose layout that the source had. Lines holding a picture get clipped under an exact line spacing. Running heads and feet ignore where the source placed them and how their text and page number were arranged. A first page number other than 1, or roman page numbering, is not carried over. Both writers should keep these as the source had them.

Today exactLineSpacing only compares the block's lineSpacing to the largest run size scaled by roomyLeading. A run carrying an image (run.image >= 0) is treated like text, so a roomy leading can make the line exact and cut the picture. I'll return false as soon as a block has an image run, so its line grows to fit. Both writers use this predicate, and ODT also uses it in paragraphKey, so the behaviour stays the same in both formats.

For running heads and feet, the DOCX and ODT writers each need the same few decisions, so I'll put them next to the other shared helpers. marginDistance keeps the source's distance when it is non-negative and falls inside the page margin. Otherwise it uses marginTextTwips, capped at half the margin. marginAlign forces left alignment when the text has a page number or tabs, since those pieces are spaced by tabs. marginNumberGap gives numberTabs tabs, or a single space. firstPageNumber gives the field placeholder, roman or arabic. The writers then have to call these, which still needs a look. Tests should cover an image line with large leading, a distance at or beyond the margin, and roman and non-1 first numbers.